Click-handler guards currently recognise only the data-access layer's error type and standard exceptions. Mistakes in the program itself, such as asking a query for a parameter it lacks, should also reach the clerk with their text. Each kind of failure should end with a readable message, and the program should keep running.

Today guarded() catches pg::Error and reads message(), catches std::exception and reads what() as UTF-8, and reports "Unexpected error" for anything else. DataGridView::run repeats the first two branches. Storage failures in the file-saving code return a string, which MemTable turns into its own Error. Programming mistakes, like a missing parameter, a bad field declaration, or a missing grid column, are thrown as ordinary pg::Error, so nothing marks them as bugs rather than user-facing conditions. I'm moving the error types into a shared platform error header that offers Error and ProgrammingError. Both guards then use a single clerkText(std::current_exception()) instead of keeping parallel catch ladders, so the text rules live in one place.

The guard test already checks database, storage, UTF-8 standard and non-exception cases. Each case expects a trailing period, for example "Unexpected error." I'm adding a programming-mistake case: a ProgrammingError with the text "dsX: Parameter 'p' not found" should come out as that text plus a final period. That pins down that the new type is caught, shown verbatim and not swallowed.